On a certificate with both an as-found and an as-left check run, the discrepancy plot draws only one pair of tolerance lines, in green, and the legend gives one "допуск ±T". That value is taken from the as-left run's largest weight. The tolerance is a percentage of each run's own largest weight, so when the two runs used different largest weights, the as-found points are read against the wrong limit. Each run should be shown against its own tolerance, in the plot and in the legend.

Today CertificatePlotInput picks one run, the left checks if they were made and otherwise the found checks, and sets plot.tolerance from that run's LargestReference. DiscrepancyPlot then adds ±tolerance to the y range and draws two dashed lines in green, QColor(0, 130, 0), labelled +T and −T. CertificateHtml writes one green "допуск ±T = ±… г". When both runs exist and their largest references differ, the as-found points sit beside lines that are not theirs.

I'll add an optional leftTolerance to PlotInput and set it only when both runs were made and their tolerances in grams differ by more than a small relative margin. That way the common case stays a single green pair, and the legend for it is unchanged. When leftTolerance is set, tolerance holds the as-found value. The plot draws each pair in its run's colour, kAsFoundColor and kAsLeftColor, and the legend spells out "допуск до работ" and "после работ". I'll also give the green a name, kToleranceColor, so the plot, the legend and the tests all use the same value. In DiscrepancyPlot both tolerances must widen the y range, and the +T/−T labels at the right take their run's colour. Using one table for the lines and the labels keeps the two in step.

The test should check that the legend text follows the same rule for the fixture input: "допуск до работ" when the two gram values differ, and "допуск ±T" otherwise. It should also render the plot directly. With only tolerance set, at least two rows must each hold more than 200 green pixels. With leftTolerance set, there must be at least two such rows in blue and two in red, and none in green.